Each image decoder currently protects itself from oversized allocations with its own hand-tuned rule. The RLE bitmap path uses a per-byte pixel ratio plus a fixed allowance. The GIF path uses a different per-byte ratio. These rules disagree and cannot be tuned in one place. The RLE bitmap decoder should follow the same shared, configurable decode limit as the other decoders. A small file must still never be able to claim a huge output buffer.

Today expandRle computes width times rows as a 64-bit pixel count. It rejects the bitmap with kBitmapInvalid when that count exceeds kPixelAllowance plus kPixelsPerRleByte times the size of the RLE data. That rule is 16 Mi pixels of slack plus 256 pixels per input byte. Only then does it allocate four bytes per pixel. The ratio is a private guess that lives only here. The GIF decoder is moving to a byte budget taken from decodeLimits().budgetFor(file size), so the limits should come from one place. I'll drop both constants and compare pixels against the shared budget for data.size() divided by a kBytesPerPixel of 4. Because the budget is in bytes and the output is four bytes per pixel, dividing the budget is cleaner than multiplying the pixel count, and it cannot overflow.

The check must still run before the ByteBuffer is constructed. I'll size that buffer as pixels times kBytesPerPixel, so the check and the allocation use the same factor. Zero-width or zero-row images give zero pixels and still pass. Tests should cover two cases. A tiny RLE stream claiming huge dimensions must throw kBitmapInvalid without allocating. A normal RLE4 or RLE8 image within the budget must still decode. Whether budgetFor has a floor for very small inputs still needs a look.